The sources are laid out inconsistently. Include order, constructor initializer lists, ternary chains, wrapped call arguments, braces on structs and the spacing before trailing comments vary from file to file. Each edit then picks up unrelated whitespace churn, and reviews get noisier. The whole tree should follow one automatic formatting style, and a pass over it should change no behaviour.

In this search file the layout drifts from what the formatter produces. The includes list type_traits before tuple. The FoldTable constructor keeps its initializer of m_units(0x10000) on the same line as the signature. The nested ternary in StoreSearch::fetch that picks matchFolder, matchTable or matchLine has arms that don't line up. In matchLine, the m_query.matches call is broken at the wrong point. The other files show the same kinds of drift: `}  // namespace` with two spaces, struct braces on the same line, initializer lists packed onto one line, and long QVERIFY2 or zipBytes calls. I want the formatter to own all of this instead of fixing it by hand.

Running the formatter across the tree fixes these spots mechanically. It sorts the includes, moves each initializer to its own line, the first starting with a colon and the rest with a comma, pads the ternary so the arms align, and rewraps the long calls. None of this should change the code's behaviour. The one risk is a place where reflowing would hurt readability, such as the adjacent string literals "a\x01" "b" in a test. I fence that line with clang-format off and on. Checking that the existing tests build and pass unchanged is the right check. A new test would add nothing.